The test that walks the sum list in the VAT picker with the keyboard sets up a third record ("#C#", "300") that the check does not need. I want the test cut down to the fewest records that still show the point. Arrowing through the list must leave EditNDSSum empty and the picker open. Return is then pressed on the entry that is not a number.

The test adds "#A#" with "100" and "#B#" with the text "сто рублей". It also adds "#C#" with "300". It disables both NDS buttons, opens the picker with 'n', and tabs to ListBoxSumList. It presses Down three times and then Up. It checks that the picker is visible and EditNDSSum is still empty, and then presses Return. The third record seems to exist only so the walk has a row to step back from. Reaching the last row and coming back needs only two rows.

I am dropping "#C#" and changing the keys to Down, Down, Up, Down. The walk still moves past the bottom of the list and reverses, so plain arrow movement is still tested. With "#A#" first and "#B#" second, it probably ends on "#B#", the same non-numeric entry as the old walk. I need to confirm that row order before relying on it. The checks after Return stay as they are: nothing may be taken into EditNDSSum while only navigating.